Drawing the HUD costs more per frame than it needs to. The painter pushes font, pen and brush state to the graphics context even when that state is already in place. Clipping a rectangle goes through a path object that is built only to be thrown away. Text is re-checked every frame to decide whether it needs laying out again. I want repeat draws of an unchanged HUD to skip this redundant work, with output exactly as it is now.

Right now GcPainter::SetPen and SetBrush always build a wxPen or wxBrush and hand it to gc_, even when pen_ or brush_ already holds that colour and width. ResetPen, ResetBrush and ResetFont likewise push null objects when nothing is set. I'll make each one return early when the tracked state already matches: pen_ compared against the (colour, width) pair, brush_ against the colour, and the null or false checks for the resets. These std::optional members are already kept in step, so they are enough to decide. The one thing to be careful of is that the cached state must never get out of step with the context. Anywhere that restores the gc state behind the painter's back probably needs a look, so that pen_ and brush_ don't claim something that isn't set.

For Clip, wx's gc_->Clip makes a path object for the rectangle. Since I already hold cr_, I can call cairo_rectangle and cairo_clip directly at the point from Placed. I keep SaveNow first, and I also return when cr_ is null. The other changes in the same piece of work are the laidOut flag on runs and the memberTexts_ cache, which remove text comparisons and dynamic_casts. A test should check that a repeated SetPen or SetBrush with the same arguments makes no new gc call, that a reset after a reset is a no-op, and that a clipped draw looks the same as before.